When a download batch ends, the progress display always jumps to 100% and reads as finished, even when the user stopped the batch or every job in it failed. That misleads people into thinking everything arrived. A stopped or wholly failed batch should keep the percentage it actually reached and say that it was stopped or that it failed. A batch that ran to its end with at least one success should still show full. Separately, a row whose stored file is deleted after post-processing keeps showing as stored on disk. It should go back to idle.

Today `CBatchProgress::End` sets `m_done = m_total` as soon as nothing is pending or held and some job was queued, whatever happened to the jobs. `Apply` also counts every ended job's article in full (`m_done - a.counted + a.size`), whether it succeeded, failed or was cancelled. So `Permille` reaches 1000 at every batch end, and the display has nothing to tell a clean finish from a cancel or a total failure. `m_hadCancel` is tracked, but nothing uses it to decide how much to count.

I want a three-way verdict on the batch: Done, Stopped or Failed. Stopped means some job was cancelled, and it takes priority. Failed means at least one job reported its end and none ended with `StateNormal` and result 0. Anything else is Done. For this I keep two counters, `m_endedJobs` and `m_endedOk`, and reset both in `Begin` next to the other flags. `Apply` bumps `m_endedJobs` for every ended job. Only a normal, zero-result end bumps `m_endedOk` and tops the article up to its full size. A failed or cancelled job keeps whatever bytes it had already counted. `End` fills the batch to `m_total` only when the verdict is Done, so a batch where one job failed and another succeeded still shows full.

I compute the verdict from these counters rather than store a separate end state, because the counters are needed mid-batch anyway. That way `Outcome` also answers "so far" while the batch runs. One edge case: jobs dropped through `Forget` never reach `Apply`, so they don't touch `m_endedJobs`. A batch that only forgot its jobs therefore stays Done and fills to full, as it does now.

The verdict has to travel to the UI. The shared snapshot and `CPageProgress::TakeChanges` each carry it alongside the permille. The page can then show a stopped or failed label instead of "ready", and the status field probably has to be wide enough for the longest of those labels. Post-processing can also delete files, so I'm adding `MarkGone`. Under the lock, it clears `m_onDisk`, resets the marks, sets the image to idle and calls `MarkChanged`. The page-level handler that calls it is probably the one that reacts to renames and verification.

The existing batch test ends with one failed job, one cancelled job and a check. It must now expect Stopped and 625 per mille, built from the bytes actually received, instead of 1000. A table test should pin down four cases: both jobs done gives Done and full; one failed and one done gives Done and full; every job failed gives Failed and only the received share; a cancel gives Stopped and what was reached.